When nymea sends a configuration with a field set to null or with a value of the wrong type, the PV-surplus handling in the priority power flow manager cannot cope with it. It should fall back to that field's declared default and log the problem once per key, not on every update. That way one bad setting does not break regulation.

Right now on_dev_config_pv_surplus_changed reads pidKp, pidKi, pidKd, pidSetpoint, filterTimeConstant and postSwitchTimeout straight off the received record and compares them with the PID and the dead time. The record fields are becoming std::optional, so a null or wrongly typed value from nymea arrives as an empty optional. Dereferencing it as it stands would be wrong. I want one small helper in the header, a template over the record type and a pointer to an optional member. It returns the value if there is one. Otherwise it returns the value a default-constructed record holds for that field, which is the declared default.

Updates come in repeatedly, so a plain error log would flood. I keep a mutable set of keys that have already been reported, which is why <set> is needed. I get each key's name through configurations::key_of. The existing filterTimeConstant <= 0 guard still applies to the resolved value. Other readers of these records, like the battery config and the locked flag, need the same treatment. A test should send null fields, check that the PID gets the defaults, and confirm the error is logged exactly once per key.